The FEC resend floor of 1 Mbit/s is far above the media rate of many low-bitrate flows, so resends can exceed what the flow itself sends. The floor should sit under the smallest usual media rate. It only needs to cover receivers recovering loss before any rate is measured.

Today the resend budget lets a stored packet go again at most once per round trip, 100 ms while no round trip is known. Bytes resent per 1000 ms window stay within the media send rate, but never below FEC_RESEND_FLOOR_BYTES_PER_SEC, which is 131072 bytes, that is 1 Mbit/s. For a flow sending well under that, the floor rather than the measured rate sets the cap, so resends can burst far past the flow's own rate. The floor was sized to cover a key frame after a still picture at a low rate. Once a rate is known, though, it should govern. I am lowering the constant to 16384 bytes (128 kbit/s), under the smallest usual media rate, and keeping the same mechanism. This is simpler than special-casing still pictures. I am also rewording the comment so it says the floor only serves recovery before the first rate is measured.

The budget test has to follow. Its early steps resend 100 packets with a zero media rate, and these probably fit only under the old floor. They now need a real rate, such as 100000, to still resend everything. The step that resends "everything" with no rate should still equal the floor constant, and the faster-flow step should still allow 200000.